When a slower speed (half or quarter) is chosen, each circuit's opening title now plays at that slow pace too, so users wait two or four times as long before the lesson starts. The title is not part of the lesson and should always run at normal speed. The chosen slowdown should apply only once the circuit itself is running, and every new circuit's title should again come at normal pace.

Today CTickClock::Apply sets the interval to kTickMs times m_nSlowdown, so every tick slows down, including the ones that show the circuit's title. The view knows when a title is showing, because the current circuit's GetIntroFrames() is non-zero. So I give the clock an intro state of its own, SetIntro, which uses a factor of one while it is set and calls Apply only when the value changes. That keeps a running timer's phase. The slowdown setting stays untouched. I keep this in the clock rather than changing the slowdown from the view, so the speed the user picked is never lost or reflected wrongly in the controls.

The view needs a FollowIntro that sets the flag from the circuit. It must run after each Tick, once the circuit has stepped, so the last intro frame hands over to the slow pace. It must also run when the splash ends and after document commands such as NextCircuit, so a new title starts at normal pace. Tests should check the timer interval during a title at quarter speed, after the title ends, and after moving to the next circuit. Checks that compare the interval against the slowdown must allow for the intro state.